The start-up benchmark only measures the program's own part of starting: it times CTvxApp::InitInstance inside a process where the Qt application already exists, against building a bare Qt main window in the same process. It leaves out what a user actually waits for after launching the program: loading the process and its libraries and setting up Qt up to the shown main window. I want the start also measured from launching the real program to its shown main window, against an equally launched bare Qt widgets program with the same menu bar, with the existing in-process numbers kept.

Today BM_StartToShownMainWindow sets up a CHome with a temporary folder: a settings.ini that logs ADMIN in by itself, the admin password in the environment, a profile folder and a user key file inside the temporary directory, and a message box handler that answers IDOK. Each iteration calls StartAndClose, then BareWindow, then a VerifyPassword call timed separately to give login_hash_ms. Everything runs in one process after App() has created the QApplication. The dynamic loader, Qt's platform plugin set-up and the program's static initialisation are never counted, so the ratio flatters the program compared with what a user sees.

To count those costs, the two sides have to be real processes. I add BM_ProcessStartToShownMainWindow, which launches the program and a bare Qt widgets program once each per iteration and reports program_ms, bare_ms and ratio. The launch uses posix_spawn with the child's standard output duplicated onto a pipe and standard error opened on /dev/null. The clock starts just before posix_spawn and stops once "shown\n" shows up in what has been read. The child needs some way to tell me its window is up. A pipe with a marker line is simpler and more exact than polling the window system or watching the child's exit. The program's main and the bare program therefore have to print that line once the main window is shown and then end by themselves with status 0. That is work in other files that still needs a look, together with the build definitions TVX_START_PROGRAM and TVX_START_BARE that give the paths of the two executables.

The child processes start from scratch, so they must find the same home as the benchmark. CHome currently points the profile folder and key file at explicit paths through NPlat calls that only affect this process. I set XDG_CONFIG_HOME to a config folder inside the temporary directory, use it as the profile folder, and take the key file from NPlat::DefaultUserKeyFile(). The in-process run and the spawned program should then probably resolve the same files, but I want to confirm that the default key file really derives from XDG_CONFIG_HOME. TVX_HOME and the admin password variable are already in the environment and are passed on through environ.

The menu bar construction, AddItems over NApp::MainMenu(), now has to serve the separate bare program as well, so I move it into a shared helper, NBench::AddMainMenu in bench/menu_bar.h. The in-process BareWindow then calls that helper instead of walking the items itself. The other changes are tidying: a Clock alias and an Ms helper for the counters.

Edge cases matter because a child that misbehaves can stall the whole run. If a message box is waiting for an answer in the child, the handler set in this process does not reach it, so the read could block forever. I poll with a 60000 ms limit, kill the child with SIGKILL and abort with a message. End of file before the marker means the program ended without a window. After the marker I close the pipe and wait for the child, which is not timed, and I fail if it did not exit normally with status 0. The marker can arrive split across reads, so I collect the output into a string and search the whole of it. The pipe is created with O_CLOEXEC so the read end does not leak into the child, and the write end is closed in the parent right after the spawn so end of file can be seen. Iterations are fixed at 20, since each one launches two processes.

To check it, the new benchmark should finish on a fresh temporary home with both children ending cleanly. The program's process run should come out at or above the in-process program_ms, and the existing counters of BM_StartToShownMainWindow should keep their names and meaning.